The site check reports nothing about the TLS certificate a server presents. A certificate that is about to run out goes unnoticed until it has already ended and downloads or FTP start failing. The check should warn about three weeks ahead and fail once the certificate has ended.

Right now the pure rules file holds the status names, the rating of download addresses, the SiteReady verdict and the probe name. There is nothing that turns a certificate's end date into a status. The checker is starting to collect TLS peer info on web probes, so it needs a rule it can call. I'd rather keep that rule here, next to RateDownloadAddresses, than put it inside the checker, because a rule that takes plain numbers can be tested without a network. It is RateCertificate(not_after, now) in unix seconds. It returns FALHA when not_after is at or before now. It returns AVISO when fewer than kCertificateWarningDays days remain, with that constant set to 21 in the header. Otherwise it returns OK.

The boundaries need exact comparisons. Exactly 21 days left is OK, and one second less is AVISO. Exactly now is FALHA, and one second after now is AVISO. I'll do the arithmetic in 64 bits. A certificate that was refused outright is handled on the checker side, so this rule only rates certificates that already passed the checks. The test should pin each of those boundaries, plus a case far in the future and one long past.